The grid code duplicates its colour and font-style definitions. There is a portable `gridcolors` copy of the system colours, and the Windows graphics layer has its own set of the same constants. Grid code lives in the top-level `ad` namespace, so every use has to write `gridcolors::clBtnFace` and similar. Alpha images are also built as plain aggregates whose pixel count can disagree with their size. The grid should share a single colour and text-style vocabulary, sit in its own namespace, and use an image type that cannot be malformed. The grid tests should follow these changes.

This GDI canvas test lives in `namespace ad`. It spells system colours as `gridcolors::clBtnFace` and `gridcolors::clBtnShadow`. It builds its 2×1 alpha image with aggregate initialisation, `TBitmap32{2, 1, {...}}`, which relies on `Width`, `Height` and `Pixels` being public fields. The colour constants are moving into a shared base header and the separate `gridcolors` namespace goes away. The grid sources move into `ad::grid`. `TBitmap32` changes to expose `Width()`, `Height()` and `Data()` and is built with constructors, for example `TBitmap32(-1, 2)` as an empty image, so the aggregate initialiser no longer compiles.

I'll wrap the test in `namespace ad::grid` so the grid names resolve unqualified. I'll drop the `gridcolors::` prefix, because `clBtnFace` and `clBtnShadow` should now come from the shared colour header. That needs checking: within `ad::grid`, lookup of those names must not become ambiguous between the base header and what the framework header exposes. For the image I'll use a small test helper, `gridtest::Image32(width, height, pixels)`, from a new test-support header. Each test then avoids writing bytes into the new class itself, and the drawing-routine tests can use the same helper. Writing pixels inline through `Data()` in every test would repeat the 0xAARRGGBB layout knowledge in several places.

The test's expectations don't change. The opaque red pixel still lands as 0xFF0000 in the DIB. The half-transparent blue still blends by `BlendChannel` at alpha 128 over grey 100. The untouched neighbour stays 0x646464. `ColorToRGBValue(clBtnFace)` still equals `GetSysColor(COLOR_BTNFACE)`. The drawing code now copies pixels out of `Data()` with `memcpy` into a buffer of Width×Height words. So the helper must fill exactly that many 32-bit words in the same 0xAARRGGBB order, or the red and blue checks would silently break.